The text message editor throws away all formatting. When an operator opens a message written in WordPad, say with a centred bold title, a red italic word and a second font, the editor shows only the bare words. Saving then writes plain RTF, so the file's look is lost for good. We want messages to round-trip as real rich text: fonts, sizes, bold, italic, underline, strike, colours, highlighting, paragraph alignment, indents and line breaks should load as written and save back with the text still in the Cyrillic code page. The speech engine should still receive only the plain text.

Right now TTextEditor::LoadText runs the file through TextFromRtf and puts the result into the QTextEdit with setPlainText. If parsing fails it falls back to plainFileText. SaveText writes RtfFromText(plainText()). The widget also has setAcceptRichText(false). So both directions reduce everything to characters. That is why a WordPad file loses its title styling the moment it is opened, and why saving it damages the file on disk.

The fix needs a structured form of the RTF and not just a string. I'm going to have the speech RTF code produce and consume a document model of paragraphs, each holding runs that carry a char format. The format covers font, half-points, bold, italic, underline, strike, colour and background. Each paragraph also has an alignment, left, right and first-line indents, and a paragraph mark format. The same model gives the speech side PlainText(), so the engine still gets only text. A small bridge in the messages code then fills a QTextDocument from that model and reads the model back from one. I'm not going to lean on Qt's own HTML or markdown import. Qt has no RTF reader, and the format on disk has to stay RTF in code page 1251 because other tools read these files. In LoadText, RichTextFromRtf either succeeds and fills the document, or the file is treated as plain text just as before. SaveText serialises RichTextOf(document) and passes the document's default font family, so runs that use the default font still get named. The widget should accept rich text.

Some edge cases need care. Qt reports font families as a list, so I take the first entry. A colour that was never set comes back invalid or black, and both mean automatic. An empty paragraph has no runs, but it still carries the size it was typed in, so the paragraph mark format must survive the trip. A line break inside a paragraph has to map to Qt's line separator and back to \u2028, not split the paragraph. Negative first indents and fractional point sizes converted from half-points also need checking. Cyrillic text and font names must go out as \'xx escapes and not as \u.

In the editor test, the old case saved a plain string and checked its escapes. I'm replacing it with a WordPad-style file built by hand. It has an Arial 16pt bold centred "ВНИМАНИЕ", then a Times New Roman 12pt paragraph where "тревога" is red and italic. For each word I read the character format through a QTextCursor placed one past its start, plus the block alignment, and compare everything at once as a small struct. The file is loaded, checked, saved, cleared, reloaded and checked again. The saved bytes must contain the title in code-page escapes, and RichTextFromRtf of the saved file must give the expected plain text to the engine. The cancelled dialog, the missing file and the plain code-page-1251 file behave as they did, only with the new text.

A second test builds a document directly. Every alignment appears, along with underline, strike, background, indents on one paragraph, a line separator inside a run, and an empty paragraph whose mark is 20pt. It runs FillDocument and then RichTextOf, and requires equality. That pins down that the Qt bridge is lossless for everything the model can express.

Other places have to follow. The speech RTF tests get round-trip and other-editor reading cases. The seed generator should write message.rtf through RtfFromRichText so its fixtures use the new path. The editor source needs the new header plus QFontInfo and QTextDocument.